Saving a downscaled copy of a large JPEG runs the streamed decode and resample on a single thread, top to bottom. The whole-image decode can already split the work in two, but the streamed save cannot. Saving should be able to use a helper thread for the bottom part of the target, so large photos save faster while still producing the same pixels.

Today `BandResampler::run` pulls every source row once, top to bottom, and fills every stored target row in a single loop. Its `Band` always starts counting pulled rows at 0. `runInteger` and `runHalve` loop `y` from 0 to `p.rows.size()`. There is no way to produce only part of the target from a stream that begins partway down the source. To split the work, I am adding `runPart` for the rows [firstRow, endRow) together with `firstSourceRow`. That row is `2 * targetRow` for Halve and `p.rows[targetRow].start` otherwise. A second decoder can skip to it, and `Band` needs a starting row so it can index correctly from there. `run` becomes `progressStage` plus one full `runPart`. The parts then only advance the stage their caller began, so the saver calls `progressStage` itself before starting them. Empty ranges return early. Row buffers are per-thread, so two parts on separate threads do not share them. The saver should take row addresses once before the parts start, rather than call `ScanLine` from both threads at the same time.

A test should split the target at 1, h/3, h/2 and h-1, across several orientations including Halve-sized cases and upscaling. For each split it should check that the two parts match a single whole run byte for byte. It should also check that the bottom part pulls up to the last source row, and that the top part never pulls past it.